Two fuzz harnesses, the media-reply parser harness and the frame-assembly harness, each keep their own private helper that reads every byte of a record handed out, so that a record reaching past its buffer gets caught. The two copies have already drifted: one skips null pointers and takes any pointer, the other takes only byte pointers and does not check for null. The harnesses should share one helper that behaves the same everywhere, so new harnesses do not copy it a third time.

Right now the media-reply harness has an anonymous-namespace touch with its own volatile g_sink. It takes a const void* and returns early on null. It is called on the records from the stream path, on both callbacks of parse_param_reply, and on both callbacks of parse_temporary_reply. The null check matters there, because the case-5 path can run parse_temporary_reply with a null destination. The assembly harness has another copy that takes const uint8_t* and has no null check. The two copies drift because each harness owns its own.

The shared fuzz header already holds helpers in namespace wjfuzz, so a Touch that reads all bytes belongs there. I'll make it an inline function with an inline volatile sink. That way every harness that includes the header shares one definition without ODR trouble. It keeps the more forgiving form: a void pointer, and nothing done for null. With that form the media-reply call sites keep their meaning, and the assembly harness only gains the null check, which it does not need for frame(). A macro or a template would not add anything here. In the media-reply file I drop the local namespace and switch the five call sites over to wjfuzz::Touch. I keep the include of media_reply.h and add the shared header. The assembly harness gets the same treatment.

Nothing about what the fuzzers check should change. A short record still shows up as a read past the buffer while every byte is read. I'd build both fuzz targets and run each briefly on its corpus. I'd also check that they still link, which is the main thing to confirm since the helper is inline.